In a read-only field in the web window, the arrow keys and Home/End do nothing. The browser gives a read-only input no caret that those keys move. The same kind of box in the other windows does have a movable caret, so a player cannot step through a read-only value, put the caret at either end, or extend a selection with Shift the way they can elsewhere. Read-only fields should answer Left, Right, Home and End, with and without Shift, the way those other windows' edit boxes do. Surrogate pairs must be stepped over as single characters.

Today FieldInput::on_key_down checks whether the key types into the field, hands Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the field's own undo history, and reports whether the text changed. Nothing in it moves the caret. For an editable input the browser moves the caret itself. For a read-only one it does not, which is why the caret is stuck. I will add a private helper, move_read_only_caret, declare it in the header, and call it from on_key_down only when read_only() holds. That way editable fields keep the browser's native behaviour, including word jumps and the platform's own selection rules.

The helper ignores any key held with Ctrl, Alt or Meta, so those combinations pass through untouched. It acts only on ArrowLeft, ArrowRight, Home and End, and calls preventDefault so the browser does not act on the key as well. I read the text() and the live_selection(). Home goes to 0 and End goes to the length. Left and Right without Shift collapse a non-empty selection to its start or end, as ordinary edit boxes do. Otherwise they step one character from selection.cursor.

Stepping back has to treat a low surrogate preceded by a high surrogate as one character, so I pull in the utf16_characters header for is_low_surrogate and is_high_surrogate. Stepping forward uses character_units at the cursor. Both steps clamp at 0 and at the length. With Shift only the cursor moves and the anchor stays where it is. Without Shift the selection collapses to the new position. The result is applied through select().

A test should pin down these cases:
- Left and Right over a surrogate pair move two units at a time.
- Home and End, with and without Shift.
- Collapsing a selection to its start or end without Shift.
- No movement past either end.
- Modifier combinations left alone.
- An editable field is not affected.